Converting mail is slower than it should be, in two cases. When a directory holds many small message files, each file is opened and read from the start twice, once to check whether it is an mbox and again to convert it. When a large mbox is rewritten, the output goes to disk in many separate system calls, often one per message. The output must stay byte-for-byte the same, and an mbox must still be recognised and converted a message at a time, however small it is. Only the extra reads and system calls should go away.

Today `ConvertFile` calls `ReadHead(path)` on every named file unless `--mbox`-style `options.mbox` is set. Only after that does it call `ReadInput`, so each ordinary message file is opened twice. I want to sniff the head only when the file is big enough that reading it whole would hurt, which I put above 4 MiB via `fs::file_size`. For smaller files I read the input once and test `IsMboxStart` on the buffer I already hold. If that says mbox, I hand the file to `ConvertMbox`, which reads it again. That second read is cheap for a small file and far rarer than the common case. `file_size` can fail on a pipe or special file. On failure it returns the all-ones value, which would pass the size test, so the check also needs `!error` so that such files fall through to the whole-read path. Standard input ("-") is still never treated as an mbox.

In `ConvertMbox`, every `from` line and every message body goes straight to `out.write`. The stream passes large writes through with a system call each, so a big mbox costs a call for each large message. I collect the writes in a local string and flush it once it reaches a megabyte. This could also be done by giving the ofstream a larger buffer. An explicit string keeps the behaviour obvious and does not depend on how the library handles writes bigger than its buffer. After `ForEachMboxMessage` returns, whatever is left in the string must be written before `out.close()`. Otherwise the tail of the file is lost, and the existing `!out` check would not notice.

Tests should check three things. An mbox whose total size crosses the flush threshold several times comes out identical to what it does now, including any bytes before the first message. A small mbox under the size threshold is still converted message by message. A plain small message is still converted as a single message.